Before anyone has signed in with OAuth 2.0, `--check` misreports. The SMTP server shows up as if it had refused a token, which looks like a revoked sign-in. The IMAP problem does not say which server it is about. Each server should be named and reported as not signed in yet.

Today only `CurlSession::Run` makes sure a token is ready, through `m_server.tokens->Ensure()`. `SmtpSender::Check` skips `Run` and calls `Perform` directly for its NOOP. With nobody signed in, the SMTP server is offered an empty token and refuses it, and the office reads that as a revoked sign-in. On the IMAP side, the `TransportError` from the sign-in is pushed into the findings as its bare `e.what()`. That message probably does not name the server, so the office cannot tell which one needs signing in.

I would rather not make `Perform` ensure the token itself, since `Run` loops over it for every attempt. Instead I'll move the existing line into a small public `EnsureSignedIn`, have `Run` call it, and call it at the top of the SMTP check. There, a `TransportError` becomes a finding under the label and the check stops.

For IMAP, I'll prefix the label unless the message already starts with it, so that no message ends up with the name twice.

A test should use the device flow, run `--check`, and expect exit 1. It should expect a PROBLEM line naming the SMTP server and one naming the IMAP server, each saying it is not signed in yet, and the word "refused" nowhere in the output.